The skill levels just below full strength are weaker than they should be. Every level below the top limits the search to a depth set by the level and then picks its move among several of the best lines. Near the top, those extra lines take away depth the clock would otherwise give, and the few centipawns lost on each move add up against strong opponents. The upper levels should play the best line of a search whose effort limit does not depend on the machine, with effort still rising level by level. A level that picks among lines should also pick only among its own lines, even when the user asks for more MultiPV lines.

Today every level from 0 up to one below MAX_SKILL_LEVEL gets a depth of DEPTH_AT_LEVEL_0 plus level / LEVELS_PER_PLY. The level searches at least SKILL_LINES lines and picks its move among them with ChooseSkillLine. The engine adapter caps maxDepth at SkillDepth and raises multiPv to at least SKILL_LINES. When MultiPV is higher, it currently chooses among every line shown, not just the level's four. At the high levels the multi-line search costs depth, and the random choice gives away value, so the top levels fall short.

Instead of a single depth number, each level should return a description of its whole search: a depth limit, a node limit (0 meaning none of its own), and how many lines to choose among. I'll call it SkillSearch, returned by SkillSearchFor. Levels up to LAST_CHOOSING_LEVEL, which is 15, keep the current depth formula and use SKILL_LINES lines. Levels above that search one line with no depth limit and a node budget. The budget starts at NODES_ABOVE_CHOOSING, which is 10000, and doubles with each level. The top level has no limits at all. I'm choosing nodes over time or depth here because nodes, like a fixed depth, do not depend on the machine, and doubling roughly matches one step in the strength table.

In the adapter, a depth limit from the job still wins when it is smaller. The node limit is the smaller of the job's and the level's whenever both are set. multiPv becomes the larger of the job's lines and the skill's lines. The choice step now runs only when skill.lines is above 1, and it first trims the list down to skill.lines, so the pick stays among the level's own best lines. The existing mate-in-one test has to move to the new function. When a level has no depth limit, that test should fall back to MAX_PLY - 1 and pass the node budget through.

The tests should pin down that effort rises with the level. The choosing levels' depth never drops and grows by at most one ply per level, and those levels carry no node limit. The levels above them have no depth limit and, past the first of them, a strictly larger node budget than the level below. Only the top level is unlimited. A conversation test should also check that at level 0 with MultiPV 8, bestmove is always among the first SKILL_LINES moves at depth 2. At the level just below the top, "go depth 60" should stop with no multipv output and nodes below twice the budget. The slack is there because the budget is only checked every thousand nodes or so.